Today, when an event handler on a window (resize, activation, click, key press or timer tick) throws a run-time error it does not handle, the exception escapes into Qt's event handling. That is not allowed and may end the program. Instead, the learner should see a run-time error report in a message box owned by the window, worded like "Run-time error '76': …". The program should then carry on. A stray fault that is not a run-time error should be reported the same way as an internal error. Errors from Form_Load should still reach whoever created the window.

Right now Form calls the learner-facing handlers directly from inside Qt callbacks. event() and raiseFirstActivate() call Form_Activate, resizeEvent() and showEvent() call Form_Resize, and raiseClick, raiseKeyPress and raiseTimer call elementClick, elementKeyPress and elementTimer. Any throw from those, such as a RuntimeError out of SequentialInput for a missing path or an ordinary std::exception from a bad name lookup, goes straight through Qt. Qt does not support exceptions crossing its event handlers, so the program probably dies.

I want one private wrapper, dispatch, that takes a std::function and runs it inside try/catch. A RuntimeError goes to reportRuntimeError with the form as owner. Any other std::exception becomes a report under a new error number kErrInternal (51), with the title "Internal error" and the exception's what() text as detail. A single wrapper is better than a try block in each raise function: there are seven call sites, and they should all behave the same. load() stays unwrapped on purpose, because its caller builds the window and should decide what to do. I'll say this in the header's lifecycle comment. The click, key and timer lambdas capture by reference; that is fine, because dispatch runs them at once. keyAscii must still reach the handler by reference, so the handler can change it. I'm keeping the existing destroying_ checks as they are. Note that reporting opens a modal box, so a handler can lose its window while the box is open. The message-box code is changing so that a box whose owner disappears counts as escaped and does not touch freed memory.

The test uses fake message boxes. A click that opens a missing file should show exactly the '76' prompt with the form as owner. A second click that asks for a nonexistent "Text9" should give an '51' report that mentions the name. Two boxes in total confirms the program carried on. Finally, a form whose Form_Load throws should still throw RuntimeError out of load().